Reading a large regular file in parallel stretches, each on its own thread, complicates the loader, its callers and the tests. The gain is not worth it. A message should be read on the calling thread in one go, and the read rule should still apply correctly wherever the read starts.

Today load_message takes a `stretches` count, defaulting to STRETCHES_BY_SIZE. For a large regular file whose size is the hint, it splits the read across threads. Each piece gets the read rule where it lies, and the pieces are then moved together. That forces the CR LF and Ctrl-Z handling to hold across piece edges. The same parallel idea runs through the output side too: a DroppingStream, emit_written and expands_line_feeds let the HTML BodyRenderer be templated and run over pieces of a body with a limit. I am dropping the parallel path rather than tuning it, because the one-go read gives the same bytes without any seams to get right.

So the signature goes back to fd, size_hint, loaded and rule. The constant goes, and the comment now says the read happens on the calling thread. Callers that passed a stretch count need a look. The test stays mostly as it is. It should still pin down that for each size and offset, with random CR, LF, CR CR LF and final Ctrl-Z bytes, reading from the file's current offset gives the model's output under apply and the raw bytes under keep.